Some of the spreadsheet export tests make assumptions that do not hold everywhere. The check that the C numeric locale really switched to French relies on how `std::to_string` formats a double. Newer standard libraries may stop honouring the locale there, so the guard could fail before the real test runs. The tests should confirm the comma decimal separator in a way that keeps tracking the C locale. The helper that builds a workbook should also drop options no test uses, so the suite stays simple and keeps passing across toolchains.

The test LaLocaleNumeriqueDuCNeFuitPasDansLeClasseur switches LC_NUMERIC to fr_FR.UTF-8 and first asserts that the switch took effect. It does this by comparing `std::to_string(28.5)` with "28,500000", leaning on the fact that to_string has behaved like printf's %f. That is an indirect witness. to_string's formatting is defined by the standard library, and I don't want the precondition to depend on whether it keeps consulting the C locale. A direct `std::snprintf` with "%.1f" into a small char buffer asks printf itself, which is exactly the machinery the production code must not leak from. Comparing with ASSERT_STREQ against "28,5" keeps the guard tight and readable. It needs `<cstdio>`. The precondition is a hard ASSERT because if the locale didn't switch, the rest of the test proves nothing. The GTEST_SKIP when the locale is missing stays as it is.

While I'm in this file, the Classeur fixture takes an `entete` parameter that defaults to EnteteDefaut. It looks like every caller relies on the default, though I should grep to be sure before removing it. If that holds, I'll pass EnteteDefaut directly to EcritClasseur and shrink the constructor to contents, TEG flag and conventions. In ExempleEnFrancaisAvecLeTEG, the loop that flags unexpected cells walks `c.cellules` with begin/end iterators just to read keys. Iterating over `keys()` says the same thing more plainly and only touches the key.

A related test elsewhere builds its red logo as a QPixmap and fills it. Creating a QPixmap needs a GUI-capable setup, so I'll build a QImage in RGB32, fill it, and convert with QPixmap::fromImage only at the ComposeRapport call. The expectations must not move. Cell contents, the "en trop" check on rows up to 10, and the locale test's final assertions all stay as they are. Only how each precondition or fixture is set up changes.